The attribute index maps each text key to its per-text entry through a standard node-based unordered map. On a large job, the assignment pass looks a text up once or twice per text element, about a million times. Each lookup chases a bucket list, and each key is a separate node. I want this text lookup to be a flat, cache-friendly table that takes its memory from the index's arena, without changing what first() and entryFor() return.

Today m_byText is a std::pmr::unordered_map from Text to ByText on m_arena, using the transparent TextHash/TextEqual so a u16string_view can be looked up directly. entryFor does a find followed by a try_emplace. That costs two hashes on a miss, and each insert allocates a node. ByText carries an allocator-extended move constructor only so the pmr map can move it in. The run-log keys already use open addressing with linear probing: power-of-two slots kept at most half full, plus a splitmix mix. I'm pulling that into a shared open-addressing helper and building a TextTable<ByText> on it. The table holds two arrays. The slots store a 32-bit hash plus an entry index, and the entries stay in insertion order, so a rehash only moves slots and references to existing values stay put. Without the map, TextHash, TextEqual, the ByText move constructor and the unordered_map include are no longer needed. findOrAdd hashes once and builds the ByText from a polymorphic allocator on the arena.

Some edge cases need care. The stored low hash half must send a slot home to the same place a fresh lookup probes after growth. The growth check runs after push_back, so the returned reference must be taken before the rehash and must survive it; it does, because entries never move during a rehash. One problem is that m_entries is a plain vector, so a later push_back can reallocate it and move earlier values. ByText therefore still has to be movable, and I need to check that it is. Tests should cover many distinct texts crossing several growth points, repeated lookups returning the same entry, and misses returning null.